Two problems hit measurement and bill files. First, a file whose header stores its price-list path with Windows "\" separators hands that path back as written. So "elenco\base" does not match "elenco/base", both when the header is read alone and when the whole file is read. Second, marking the articles a document uses goes wrong for documents whose names contain a dot, such as "Uso.2024": the articles are read from "Uso.c6d" and not from "Uso.2024.c6d". Both need to behave correctly and be covered by tests.

The header reader `ReadLineFilePriceList` returns the stored price-list path exactly as `GetShortString` reads it. `ReadLineFile` also copies `header.PriceListPath` into `priceListPath` without changing it. Files written with backslashes therefore give back a path that fails to compare with, and probably fails to resolve against, the "/" form used elsewhere. I will pass both results through `NativePath` so that the two entry points agree. The test writes a header containing "elenco\\base" and expects "elenco/base" both from `ReadLineFilePriceList` and from a full `Read` into `out.priceListPath`.

The second problem is in `MarkArticlesUsedByDocument`. It builds the record file with `ChangeExtension(documentPath, ...)`. Document paths have no extension, so for "Uso.2024" that function treats ".2024" as an extension and replaces it, giving "Uso.c6d". If a real "Uso.c6d" exists, the wrong articles get marked. Simply appending the extension would break callers that may already pass a name that has an extension. So I will first try documentPath plus "." plus "c6d" or "L6d", and check that it is a file through `DiskPath`. Only if that fails do I fall back to `ChangeExtension`, which keeps the old behaviour for such names.

The test reuses the existing fixture. "Uso.c6d" contains item 1, and a new "Uso.2024.c6d" contains only item 3. I reset every node's `Selected` and point `ArticleIndex[0].Head` at the nodes. After marking "Uso.2024", node 0 must stay unselected and node 3 must be selected.